The standard failures that file actions report are scattered across the POSIX code. Each wording lives in a different place: "the entry changed since it was listed", the folder-replaced message, the source changing mid-copy, and "stopped" when a stop request cuts a copy short. A Windows implementation is coming, and it has to report these same cases in the same words, so callers and users see one consistent message whatever the system. Gather those shared failures in one place that every system's file actions can use. The wording and error codes should stay as they are now.

Right now the POSIX actions file defines `ActionResult::failure` in both its overloads. Its anonymous namespace holds `changed()`, which returns ESTALE with "the entry changed since it was listed", and `replacedFolder(error, path)`, which builds "the folder … was replaced since it was listed". The tree-copy code keeps its own `cancelled()` (ECANCELED, "stopped"), and it exports `posix::changedWhileCopied()` through its header. All of these are locked in POSIX-only units, so a Windows backend would have to copy the strings and would drift over time.

I'll declare a `failures` namespace in the shared header next to `ActionResult`. It will hold `changed`, `changedWhileCopied`, `replacedFolder`, `notAllRemoved` and `stopped`, and each but `replacedFolder`, which takes its code, will be documented with its errno. The definitions, including the two `failure` overloads, will move to a platform-neutral source. Moving them beats keeping them in the POSIX file and including that from Windows, because `systemErrorText` and the message text are not POSIX-specific. In this file I'll pull in `failures::changed` and `failures::replacedFolder` with using-declarations, so call sites inside the namespace stay untouched. The two `posix::changedWhileCopied()` calls in the remove-after-copy path become `failures::changedWhileCopied()`. The `file_io.h` include seems to have been there only for `systemErrorText`, but I still need to confirm nothing else here uses it before I drop it. In tree-copy, `cancelled()` becomes `failures::stopped()`, and the header's `changedWhileCopied` declaration goes away.

For tests, I'd assert the exact code and text of each shared failure: ESTALE for the two changed cases, ECANCELED with "stopped", and the replaced-folder text with the path included. That way the move can't change what users read.